When a journal write fails and a later write succeeds, the journal today holds only the records written after that point. It stays short until a full rewrite happens, for example after a delete. A crash in that window loses records the user already has. The wanted outcome is that the first successful write after a failure restores the whole journal, and that the store can report whether the journal is currently complete.

Today, after a failed write, the next successful append adds only the new record. The existing test captures this: after the `temp` blocker is removed and `reading(3)` is appended, the journal holds 1 record. Only a later `remove`, which rewrites the file, brings back the records that were missed. Until then the on-disk journal is silently incomplete, and a crash loses data even though writing works again. I want the store to remember that records are missing since a failed write. I'll use a `journalIncomplete_` flag, separate from `journalFailed_`, because the failure is reported once while the missing state must clear on the next good write. While the flag is set, the next write rewrites the whole journal instead of appending. I'll expose this state as `journalComplete()` on the store and on the session.

The test should pin down the new behaviour. The store reports incomplete after the failures. The single append after recovery leaves 3 records in the journal. The store then reports complete, and a further append goes back to plain appending, giving 4 records. A remove leaves 3. The failure callback still fires only once, and `discardJournal` still clears `journalFailed`.